The header comment about sign conventions gives the wrong formula: with a user scale where y grows upward, subtracting TextHeight moves up a line, not down. It should state the formula that moves one line down, on pictures as well as printed pages. An apparently stale private declaration should also go.

The comment says TextHeight is negative when y grows upward, and then claims that "y - TextHeight" is one line further down. The two statements contradict each other. If y grows upward, moving down means y gets smaller. Subtracting a negative height makes y larger, which moves up a line. Adding the height always moves down, whatever the scale's sign. So the fix is to say "y + TextHeight", and to mention pictures as well as pages, because the convention covers every drawing surface. Callers who followed the comment would have stacked lines in the wrong direction on flipped scales. A test could pin this down: set a scale with y1 > y2, compute y + TextHeight, and check that it lands below the first line.

While I am in the private section, I am dropping the InitState declaration. It probably has no definition or callers any more. I still need to check the implementation file to confirm that nothing references it before I remove it.